The questionnaire recording flow assumes every survey keeps the full delivery receipt, with the informant plus neighbourhoods, states and municipalities for both the company and the collection unit, in its register row. The product survey's register only holds the informant's fields. Its receipt should ask just for the informant and the collection unit's state and municipality. That unit should be pre-filled per recording and never stored. The survey should also be able to offer its own "receipt of questionnaire submission" print question, not only the diskette-return one tied to removable drives.

Today `PesquisaEntrega` has one shape for the receipt. `leRecibo` reads all eleven receipt columns from `tabelaCadastro`. `seleciona` defaults the addresses from the register's own. `gravaRecibo` writes everything back. `campoReciboVazio` requires every field in its fixed order, from NResp through MunUc. `linhasHeader(raiz)` only gets the root key, because the header can read the receipt back from the register row it was just stored in. `ResultadoGravacao::imprimirRecibo` is documented as "removable drive and the user asked". So the diskette-return question in `textosGravacao::ImprimirRecibo` is effectively hard-wired.

For the product survey that model breaks. Its register has only NRESP through EMAILRESP. The collection unit's state and municipality come from somewhere else for each recording. So reading the address columns would fail or return nothing, and writing them would target columns that don't exist. And since the unit isn't stored, the header builder can't find it in the register. It has to receive the receipt directly.

I'd rather not fork `GravacaoQuestionario`. I'll add virtual hooks on `PesquisaEntrega` with defaults that keep the company survey unchanged. `enderecosNoCadastro()` defaults to true. `unidadeColetaPadrao(raiz)` returns the UF/municipality pair. `perguntaImprimirRecibo(removivel)` defaults to returning `ImprimirRecibo` only when the drive is removable, otherwise empty. That preserves today's rule exactly. The product implementation can return the new `ImprimirReciboEnvio` text regardless of drive. `linhasHeader` gains a `ReciboEntrega` parameter. `EntregaVexCom` ignores it and notes that the register already holds the data. The new definition entry's trailing `false` in `definicaoPacoteVexCom` probably feeds this flag. I still need to check how the flag reaches `enderecosNoCadastro`.

When addresses aren't in the register, `leRecibo` fills only the informant fields. `seleciona` then takes `ufUc` and `munUc` from `unidadeColetaPadrao`, catching `VexErro` as with the other reads, and returns early without the register-address defaulting. `gravaRecibo` delegates to a new private `gravaInformante` that updates only the five informant columns. `campoReciboVazio` gets a `comEnderecos` flag, defaulting to true. When the flag is false it skips BairroEmp, BairroUc, UfEmp and MunEmp but still requires UfUc and MunUc. The caller must pass `reciboComEnderecos()`. I expose that on `GravacaoQuestionario` so the form can hide the company group and the neighbourhood rows.

Edge cases. Every field-focus path in the form must only land on a visible widget, which the flag guarantees because hidden fields are never reported. If the unit lookup throws, selection has to fail cleanly and leave `m_raiz` and `m_recibo` untouched. The unit must not leak between selections of different roots, and re-selecting recomputes it. For the company survey the empty-question case means no print offer on a fixed drive, same as now. The `imprimirRecibo` comment should point at `perguntaImprimirRecibo` instead of the drive rule. The vexctl receipt command also gains `--product` to pass the product survey's code and type to the transmitter. That sits alongside this work rather than depending on it.

Tests should pin down a few things. `campoReciboVazio` with `comEnderecos` false returns Nenhum when only the informant and UC fields are filled, and still reports UfUc and MunUc when they're missing. The default overload behaves as before. The default `perguntaImprimirRecibo` returns `ImprimirRecibo` for removable and empty otherwise. With a fake survey returning false from `enderecosNoCadastro`, selection pre-fills the unit from `unidadeColetaPadrao`, and recording writes only the informant columns. Finally, `linhasHeader` receives the receipt including the unit.